Typing in the game list's search box gets sluggish on large collections. Each keystroke re-checks every game in the full list, even when the new text can only show fewer games than before, as happens when you simply type another letter. It also reads each game's names from two separate records per game. Searching should feel instant while typing, on lists of any size. The rows shown and their order must stay exactly what a fresh search for the same text would give, including after erasing characters, sorting or reloading the list.

Right now `ApplySearch` clears `m_shown` and walks all of `m_entries`. For each one it follows `Game` to reach `GameName` and `ZipName` and calls `TGameSearch::Matches`. It runs from `SetEntries`, `SetSearch` and `Sort`. So every keystroke costs a full pass that jumps from each entry to its game object, and most of those reads are probably cache misses on a big list. There are two separate costs here: how many games get checked, and where their names sit in memory.

For the first, I want `TGameSearch` to say whether the new search can only show a subset of what the old one showed. If every word of the previous search lies inside some word of the new search, any game the new one matches was already matched. Working on words rather than comparing raw text handles reordering and the word reduction the class already does, so "man pac" to "pacman" counts as narrowing, while "ab" to "a b" does not. `SetSearch` asks this before replacing `m_search`. When it holds, only the rows already in `m_shown` get filtered again. They are in list order, so filtering them keeps that order. An empty previous search narrows trivially, and that is fine because the list shown was then the full one. `Sort` and `SetEntries` must never take the narrowing path, because the indices in `m_shown` stop meaning the same games.

For the second, I keep every entry's display name and zip name in one contiguous string with a table of start offsets, two per entry plus a final end. Matching then reads string_views out of one block. I build it lazily at the first non-empty search after a fill or a sort, rather than inside `SetEntries`, so a list that is never searched pays nothing. Both `SetEntries` and `Sort` have to mark it stale. An empty search skips it entirely and just fills `m_shown` with 0..n-1. The offsets are `uint32_t`, which limits how many name bytes in total the table can address.

Tests should check `Narrows` on typing, erasing, case changes, merged and split words, and empty searches. A model test should type and erase through a sequence of searches and compare each result with a freshly built, sorted model given the same text.